The GUI tests wait for the event loop through `AppHarness::WaitFor` and `AppHarness::RunEvents`, so every wait carries the harness's name. These helpers only pump Qt events until a condition holds or a time passes. They do not need a running application, but today they can only be reached through the application harness class. That ties generic waiting to one fixture type and clutters every test line. I want the waiting helpers callable by their plain names, `WaitFor` and `RunEvents`, in every frame test. Behaviour and timeouts must stay exactly as they are.

Today the frame tests (FrameWindow, FramePlay, FrameConn, FrameArena and probably others) call `AppHarness::WaitFor(pred)` to spin the event loop until a predicate is true. They call `AppHarness::RunEvents(ms)` to pump events for a fixed number of milliseconds. Both are used as statics on the harness class. Nothing in them depends on a particular harness instance `h`. The qualification is just noise, and it suggests a coupling that isn't there.

One cheaper route would be a using-declaration or thin forwarding members inside each fixture. That would still serve FrameWindow's `EveryKeyOfTheReadme`. There, the table entries are captureless lambdas taking `FrameWindow& t`. They are not members, but a static fixture-level forwarder would still be found from inside them, since they sit in a test body of the fixture. The lambdas alone do not need the helpers at namespace scope. So I plan to make them free functions, probably declared in the shared test-support header next to the harness. Then fixtures, test bodies and those lambdas all see the same `WaitFor` and `RunEvents`. This also lets future tests that never build an `AppHarness` use them.

I need to watch name lookup. Inside a fixture, an unqualified call finds a member with the same name before a namespace one. None of these fixtures declares a `WaitFor` or `RunEvents` member. FramePlay's `WaitForPlies` is a different name and simply forwards to `WaitFor`. The wrappers `Settle` in FrameWindow and FrameArena keep their names and defaults: 300 ms in both, with FrameWindow's taking it as an overridable argument. They only drop the prefix. The default timeout of `WaitFor` and its boolean return must carry over unchanged. Callers rely on that return in `ASSERT_TRUE` and `EXPECT_TRUE`, and `FrameConn::Receive` ignores it deliberately.

Every call site has to change together. That means FrameWindow's set-up, `Settle` and its key table, and the book-edit test. It also means FramePlay, FrameConn and FrameArena, plus any other test still using the qualified form. That includes anything in the harness itself that calls these helpers internally. I should grep the test tree for `AppHarness::WaitFor` and `AppHarness::RunEvents` afterwards so nothing still relies on the old members.

This is a pure refactor, so no new test is needed. The existing suites are what pin it down. The build must succeed with the lambdas resolving `WaitFor`. The timing-sensitive tests must pass as before. These include the engine thinking before F5 and the stopped search not being played after `RunEvents(500)`. They also include the refused-position loop settling within `RunEvents(1500)`. If any of them flake, the helper's semantics drifted, not the application.